Screen readers cannot tell what each direction of the five-way button does. They have at most a generic idea of the key, so on the FM radio screen a blind user cannot learn that Left and Right tune down and up, or that holding them seeks the next station. Each direction needs a spoken name and, where it helps, a longer description. The radio should use this for its own controls.

Today the five-way button holds only per-direction disable flags, hold settings and pixmaps. Nothing about a direction can be put into words, so whatever accessibility interface presents it has nothing meaningful to expose. I'll store a name and a description for each of the five directions, in arrays alongside m_disabled. I'll expose them through a setter and two getters. When no name is set, the getter falls back to translated defaults ("Left" … "Centre"), so every screen using the widget gets something sensible without any work. The description defaults to empty.

A name change sends a NameChanged notification for that direction, and only when the name actually differs. Toggling disable should also report a disabled state change. Invalid directions are ignored. The radio main frame then names its directions: tune, presets, stop scan. A test should check the default names, a custom name overriding them, and the empty description by default.